The main form's menu and popup code no longer passes the project's formatter. Several lines run past the configured column limit: the range-for that fills the Options menu, and the two `Show_Popup_Menu` calls in the frame mouse-down handlers. The ternary that picks the data-file path in `Show_Popup_Menu` also has continuation lines aligned to the wrong column. I'd like this file brought into line with the formatter so a format check passes and future diffs stay clean. Behaviour must stay exactly the same, including the order of the menu items.

Right now `build_menu` walks a braced list of menu-item pointers and adds each one to `ui_.menu_Options`. That list sits on three lines, the first two of which overflow the column limit. The handlers `fra_SearchType_MouseDown` and `fra_TheResults_MouseDown` each compute two twip coordinates inline in a single `Show_Popup_Menu` call that is also too long. Inside `Show_Popup_Menu`, the `path` ternary is split across lines, but its `?` and `:` branches are indented to a column that matches neither the formatter's style nor the expression's start. It was probably left behind when the surrounding expression changed length. None of this is a logic problem. The file simply doesn't match what the formatter would produce, so any formatting run rewrites it and adds noise to unrelated changes.

I'll apply the formatter's layout rather than hand-tune the wrapping. A hand layout that merely fits under the limit would still get rewritten on the next run, and the point is for the file to be stable under the tool. Sibling files for the same form need the same treatment: the enable/disable control list, a long `set_col_width` call, a misaligned `move` continuation, a misaligned ternary in `Fill_WebSites_Menu`, and a stray extra blank line. Those files also carry real edits, such as passing the clock to `Default_Line(0, ...)` and building a path through a shared helper. Those are separate from this file, which only needs reflowing.

The one thing to watch is that reflowing must not reorder anything. The initializer list in `build_menu` controls the order in which items appear in the Options menu, so every pointer has to stay in the same sequence, from `menu_AboutApp` through `menu_Exit`, with none dropped or duplicated. The coordinate arguments to `Show_Popup_Menu` must keep `left()` paired with x and `top()` paired with y. The ternary must keep its condition and branches: it uses `DataFile_for_Category` of the current category when `search_state_.DataFile_Path` is empty, and the stored path otherwise.

For verification, the formatter in check mode should report nothing for this file. The existing behaviour around the popup menu should be unchanged: the same Options menu order, the same caption for the restore item with and without a stored data-file path, and the same popup coordinates from the frame handlers. Those are what a test should pin down. No new test is strictly required, since the compiled code should be identical.